The network tests that run against hostile local servers set their own timeouts and time limits, and those numbers differ from test to test: 2, 3, 30 or 60 seconds of client timeout, and 5, 10 or 15 seconds before a report counts as slow. On a loaded machine these tests can fail for no real reason. I want one shared idea of how much room a server answer gets. Only the cases that are about the client's own timeout should keep their short limits, so the suite stays reliable and easy to read.

In the SMTP garbage-greeting test, the client is set to 30-second timeouts. The test waits up to 60000 ms for an error or a close, then expects the error within 10000 ms. Those three numbers are local and unrelated to the limits in the other hostile-server tests, which use 5000, 10000 and 15000 ms. The comment ties the claim to "30 s", so it would go stale if the numbers change. The goal is to show that the report arrives well before any timeout could fire. For that, the timeout only needs to be longer than the room the test allows.

I use the shared constants from the WaitFor support header. kBeyondRoomSeconds sets the client timeouts, the bound on elapsed time becomes kServerRoomMs, and WaitFor drops its explicit 60000 so it uses its own default. I reword the comment without naming a figure. The same treatment goes into the POP3, mail composer, download and picks-import tests. The cases that really test the timeout, such as a silent server or a trickle, keep their short 2- or 3-second timeouts. The test must still assert exactly one error with the server's text, no close event, and an elapsed time under the room. I should check that the default wait in WaitFor is at least as long as kServerRoomMs.